The song page's header boxes (tempo and the square 2, triangle, noise and DMC offsets) get their undo label and typing-box kind from a shared lookup keyed by header byte number. The lookup has to match the byte layout exactly. Two of its slots are empty, and a call for one of those bytes would dereference a null label. Each header box's change handler should instead state its own undo text and typing kind. That way nothing can silently drift out of step, and adding or moving a header field can't break unrelated boxes. Behaviour seen by users should stay the same.

Right now `SongPage::HeaderByteChange` takes a box and a byte number, then indexes a function-local static `std::array` of `kPartHeaderSize` pairs. Each pair holds a pointer to a step string and a `TypingBox`. Slots 1 and 2 are `{nullptr, TypingBox::None}` because those bytes are handled elsewhere (E_ph2Change has its own path). The result is dereferenced as `*step` and handed to `RecordEdit`. So correctness depends on the table order matching `kTempoByte`, `kSquare2OffsetByte` and the other constants. A byte number of 1 or 2, or one at or past `kPartHeaderSize`, would be undefined behaviour, and nothing at the call site shows which label goes with which box.

Every caller already knows its own label and typing kind, so I'll pass them in. The signature becomes box, byte number, a `const QString&` step and a `TypingBox`. E_ph1Change and E_ph4 to E_ph7Change each supply the matching `shell_texts` constant and enum value, and the body becomes one `RecordEdit` call. I considered keeping the table and adding a bounds and null check, but that only guards the coupling instead of removing it. Passing the values directly deletes the null entries and the `<array>` include together. The pairs stay exactly as they were: tempo with `TypingBox::Tempo`, square 2 with `Square2Offset`, triangle with `TriangleOffset`, noise with `NoiseOffset`, DMC with `DmcOffset`. Undo labels and typing-merge behaviour therefore shouldn't change.

The header needs the new declaration. Because the signature now takes `TypingBox` by value, I'll forward-declare `enum class TypingBox;` in the kestrin namespace rather than pull in its full header. That declaration must be compatible with the real definition. A scoped enum forward-declared without a base defaults to `int`, so I still need to check that the definition doesn't name a different underlying type. The step strings are passed by reference to what are probably namespace-scope constants, so lifetime isn't a concern during the synchronous `RecordEdit` call.

A test should edit each of the five boxes while a header is loaded. It should confirm that the right byte gets the low byte of the parsed value, that the recorded undo step has the expected `shell_texts` label, and that consecutive typing in one box still merges under its own `TypingBox` and not a neighbour's. It should also confirm nothing is recorded when `HeaderLoaded()` is false.